Some lines in the fuzz target and the publishing tests don't match the project's formatter layout. A long call has its argument wrapped awkwardly under a string concatenation. Other lines are broken where they fit in the column limit, or run past it. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the fuzz target, the call that sets the raw Exif tag puts its last argument, "Exif" plus two zero bytes plus the fuzz input, on the same line as the earlier arguments. The continuation is then pushed far right to line up under the concatenation. The formatter wants the whole concatenation on its own continuation line, aligned with the opening parenthesis of SetBytesTag. Nothing else in the harness changes. The same tag, bytes and calls to CarriesPrivateFields and RemovePrivateFields stay in the same order.

The same formatting pass touches the tests. Assignments that were split needlessly, in the kept-location test and the HEIF test, get joined onto one line, and in Decoded the call moves up beside its variable with only its last argument wrapped. The over-long SamePixels condition and the key loop in the comments test get rewrapped. All of this is whitespace only, so no new test is needed. The existing tests and fuzz build should behave exactly as before, and the formatter check should report nothing left to fix.